A parameter value typed as text, in a host's parameter list or in a knob's text box, can end up a rounding apart depending on platform. The Windows build's JUCE reads some texts differently from a correctly rounding C library. Typed values should read the same on every platform, the way saved state numbers already do, so sessions behave identically everywhere.

The header declares `readStateNumber`, which reads the text of a state property the way JUCE's text to double conversion does when it hands the digits to the C library. It is defined for every input, saturates long exponents, and stops at the first character that cannot continue a number. Float parameters built in `createParameterLayout` still use JUCE's default text-to-value parsing. So on the Windows build, where the comment says JUCE uses rougher arithmetic of its own, some typed texts land a rounding away from what the other platforms get. Rather than write a second parser, I will reuse `readStateNumber` by giving each `AudioParameterFloat` a value-from-string function that calls it on `text.toRawUTF8()` and casts the result to float.

The header comment then has to say that the function also serves typed parameter values, not only state properties, and that is the only edit in this file. The behaviour still needs checking for ordinary typed inputs like leading spaces, a trailing unit label, "nan", or non-numeric text, which reads as 0. I probably want a test that a typed value converts to the same float as a correctly rounding strtod would give.